When phones are stored as on but a bad port is saved in the settings, such as 0, 65536 or some text, it is silently bent into a usable port. When the port cannot be opened, the caller's window says nothing about it. The caller should instead see, in the window, that the phones are not being served and why, naming the stored value. That message should go away once the phones are served again.

Today the constructor reads the port with stored::read, which clamps the value to its bounds or falls back to the default. A stored "abc" or "0" therefore quietly becomes some other port. A failure to listen only lands in problem_, which the network dialog shows but the main window does not. I will have the header expose a notice() for the window, plus a refusedPort_ member. The constructor uses a new exact read that returns nothing for out-of-range or non-numeric text. With the phones stored on, it keeps the trimmed text, shortened and with null characters replaced, in a refusal message and turns the phones off. I avoid widening clamp-based read, because other settings rely on its leniency. The lower bound is raised to 1024 as well.

notice() returns the refusal first. Otherwise, while active with no URLs, it returns problem_ behind "Telefoni non attivi." when that is neither empty nor the "off" text. setActive clears the refusal. start() emits changed() so the window learns of it early. The window clears only its own notice, and the label becomes plain text. A test should cover 0, -5, 1023, 65536, "abc" and a valid port, and then a taken port whose notice clears once the port is freed.